Today a camera can only be opened in whatever picture mode the library chooses for it. An application has no way to ask which picture sizes a camera offers, and no way to open the camera at one of those sizes. Users who want a smaller, cheaper feed or a full-resolution one cannot get it. The public API should let callers list a camera's modes and open the camera in a chosen size. The test double used by the application's tests needs the same abilities, so code that lists modes and picks one can be tested without real hardware.

The fake screencast library's OpenCamera records an OpenCameraCall with the callback, view, id and onlyCamera. It consults the scripted call("OpenCamera", …) failure hook, then returns a FakeCamera with its default size. The public header gains GetCameraModes and OpenCameraInMode, so the fake has to provide both. Otherwise tests of callers that list and pick modes won't link. They also could not check what size was asked for.

I'll make OpenCameraInMode the real body and have OpenCamera forward to it with 0 x 0. The Linux backend is restructured the same way. The recorded call gets a QSize mode, so a test can tell OpenCamera (0 x 0) from an explicit size. Modes come from the State's new cameraModes map, keyed by unique id. A requested size found in that list becomes the camera's width and height. If the size is not listed but the list is not empty, the first entry wins. That follows the header's contract that a size not offered or 0 x 0 falls back to the usual choice, and the fake treats its first listed size as that choice. With no modes scripted, FakeCamera keeps its own size, as before.

GetCameraModes reads the same map. It lets call("GetCameraModes", deviceId) force a zero answer and fills at most capacity entries, tolerating a null array. It returns the full count either way, matching the header, and reports 30 fps for every size. Tests should pin down a few cases. A listed size is taken, an unlisted or 0 x 0 size falls back to the first mode, and lastOpenCamera().mode holds the request. When capacity is smaller than the list, only capacity entries are written but the full count is returned.